When a sprite points at a missing SWF movie, the user gets the same warning, "Warning: Unable to load SWF movie definition.", twice in a row. Identical failures that happen at the same moment should show up as one message. A failure that repeats later should still be reported.

Today, preparing a sprite with a nonexistent movie path ends up with two identical "Unable to load SWF movie definition" warnings in the platform message list. The sprite test even pins that down. The load is probably attempted twice along the preparation path, and each attempt reports its own failure. Rather than hunt down each double call site, I want the message reporting to drop a repeat of the same text when it arrives at effectively the same time. That covers this case and any similar bursts elsewhere. The catch is time. A real repeat later on still matters, so suppression should only apply within a short window measured by platform ticks.

The sprite test becomes "warns once" and expects exactly one message, with the same text, plus a short comment explaining why. The drawing and playback assertions on the empty animation stay as they are. The mixer test loops over several bad effect files and clears messages between them. I need to check that consecutive identical failures there aren't swallowed. Advancing the tick count by 1000 before each load keeps them a second apart, so each failure is still shown.